The shared helpers still use PascalCase names, such as the ASCII case changers, the errno-to-Windows-code lookup and the I/O error members. The rest of the code base uses camelCase for functions. This mismatch makes call sites read inconsistently and invites mistakes. The names should follow one camelCase convention everywhere, with behaviour left exactly as it is.

The registry store calls LowerCaseAscii to compare key names in sameName and to key its map of entries in Root::find and Root::ensure. It calls Win32CodeOfErrno in errnoToCode, which maps errno to a code with kErrorWriteFault as the fallback and ENOTDIR read as file-not-found. Those helpers are being renamed to lowerCaseAscii and win32CodeOfErrno in their headers, so this file has to follow. Here I am only renaming call sites. Keeping the old names as aliases would preserve the inconsistency the rename is meant to remove, so I update every caller instead.

Nothing about lookup or error mapping changes. Keys are still lower-cased the same way, and the ENOTDIR override still comes before the shared table. The other callers also need updating, including the process launcher, the I/O error code and the tests. I should still search the project for any leftover PascalCase uses. The existing tests for case changes and errno codes, updated to the new names, should pass unchanged. That is enough to pin down that behaviour is untouched.